Bulk inserting ledger records is slower than it needs to be, because the same insert SQL is compiled again for every single record. Large imports should reuse one compiled statement across all records so they run faster, and the inserted data, identifiers and progress/stop behaviour should stay as they are.

Today InsertRecords builds the insert SQL once from the table description. Inside the loop it then calls m_connection.Prepare(sql) for every record. A comment there calls it "the cached statement, reset for each record", but nothing in this function caches it, so each record probably pays for a full SQLite prepare and finalize. On imports that can run into the millions of identifiers, that cost adds up. I'll prepare the statement once before the loop and rewind it after each successful Run so it can run again. CStatement has no way to rewind today, so I'm adding Reset(), which calls sqlite3_reset when a statement handle exists. The other option is to finalize and re-prepare, which is exactly the per-record cost I'm trying to remove.

sqlite3_reset leaves existing bindings in place. That is fine here because bindField rebinds every field, 1 through fields.size(), for every record. On the early return after a failed Run the statement is not reset. It is a local, so it gets dropped at return anyway. A test should insert several records and check that every field and every sequential recId lands correctly, with no values left over from an earlier row. It should also check that a progress stop at the 1000-record mark still returns kStopped.